The test helpers that read back the generated link script are longer and harder to follow than what they check. The decoder walks the code list character by character with its own skip loop and position arithmetic, and the whitespace-stripping helper spells out each space character. The file should be brief and plain to read, and a stray token inside one entry should still show up as a failure. The tests must check the same behaviour as today, in line with the tidying of the neighbouring test files.

Today decodeScript finds "fromCharCode", takes the text between the next '(' and the following ')', and steps through it with a hand-written loop. The loop skips spaces, commas and newlines, calls strtol with base 0 so decimal, hex and octal all parse, and checks that strtol consumed something. squeezeSpace sits below it and drops space, tab, CR and LF one at a time. Both work, but the position bookkeeping is noisy for a test helper.

I want to put the code list in an istringstream and split it on ',' with getline. Each piece goes through strtol with base 0. strtol already skips leading whitespace, so newlines inside the list need no special case. To catch junk I check that what follows the number is only whitespace, by passing the rest to squeezeSpace and expecting an empty string, with the piece as the failure message. This is stricter than before: two numbers split only by a space now fail, where the old loop quietly read both. One looser edge remains. An empty piece, such as one between two commas, would give a 0 byte and still pass the check, so I should confirm that the generated lists have no doubled comma.

For this, squeezeSpace has to be declared before decodeScript. I'll move it up and rewrite it as remove_if with std::isspace, casting to unsigned char. That also removes vertical tab and form feed, which is harmless for comparing the scripts. It needs <algorithm>, <cctype> and <sstream>. I also drop the explicit EXPECT_NE on the missing "fromCharCode". A missing call will still show up as a garbage decode and a failed comparison. The tests that use these helpers keep their expectations unchanged.